Saved exchange logs and copied trace lines currently show login and password-change frames byte for byte, so the device passwords end up in text files. The saved text should hide the password bytes and keep every other byte unchanged, so logs can be shared.

Right now HexBytes renders each byte as two hex digits with a separator between bytes, so each byte starts three characters after the one before. Every path that writes to a file or clipboard uses it directly: the trace writer in TraceLines and the exchange model's RowText. As a result, the password bytes of a login (0x24) and a password change (0x26) come out as plain hex. Byte 2 is the command and the data starts at index 3. A login carries one five-byte password. A change carries the old and the new one, so that is ten bytes. I will write a masking variant of HexBytes that swaps those digit pairs for "**" and keeps the length the same.

A frame that is shorter than expected must not index past the end. I will bound the masking loop by frame.size() and require at least three bytes before reading the command. The on-screen table can still show the real hex, since only what gets saved has to be masked. For that reason the model keeps a separate saved string, and it is left empty when the masked text matches the plain text. The test should loop over every command and data lengths from 0 to 13. It should check that exactly the password positions become "**" and that every other byte and the total length stay unchanged.